Several benchmark programs each carry their own identical copy of the timing function built on the performance counter, and two UI tests each repeat the same process-image and lower-case helpers. The copies should be shared in one place, so that a fix or change lands once.

This removal benchmark defines its own `now()`. It reads the performance-counter frequency once into a function-local static and returns the current counter divided by that frequency, in seconds. Two other benchmarks hold the same body word for word. The copies can drift apart, and each new benchmark would paste it again. I am moving `now()` into a small shared header, BenchClock.h. Each benchmark includes that header and drops its local definition. The call sites keep using `now()` unchanged. Its new home probably needs `<windows.h>` and an inline or internal definition, so several translation units can include it without a link clash. That still needs a look.

The same duplication sits in the test side. `imageOf` and `lower` exist in both the rights test and the uninstaller test. They belong in the shared UI test helper's header and source, in namespace ui. The helper source then needs `<cctype>`. The callers change to `ui::lower` and `ui::imageOf`. Nothing should behave differently. The existing tests passing unchanged, and the benchmarks building and printing their ratios as before, is the check.